The data-in comparison window has two gaps. When an invoice's stored cipher is one that confirmation keeps anyway, for example a barcode invoice (hzfw = 'Y'), the four cipher lines still accept typing. The operator sees an edit that is then quietly dropped, so they should not be able to type into those lines at all. Second, when nothing is staged, either at opening or after the last row is confirmed, the window can still show the last invoice's code, number, amounts and seller ID. With no staged row, no invoice should stay in sight.

Today, Refresh_data in Tfrm_DataIn handles an inactive or empty dd_dkdatain by clearing only the four cipher lines and edit_kprq. It then hides Label9, disables GroupBox2 and returns. DBfpdm1, DBfphm1, DBje1, DBse1 and DBxfdjh1 are left as they were. Once the last staged row is confirmed, the operator still sees the code, number, amounts and seller ID of an invoice that no longer exists. Any mismatch colouring from the last comparison probably stays on those fields too. I want the empty branch to clear all ten fields and reset each palette to the default QPalette, so that nothing highlighted carries over.

The cipher lines are a separate problem. The confirmation path keeps the stored mw for a barcode invoice, and for a cipher longer than four lines, whatever the lines say. The correction window should treat these cases through correction::cipherKept and report them as a read-only flag in FieldEnables. The data-in window has the same gap, so typing looks accepted and then disappears. I'll reuse the same predicate rather than test hzfw locally. That way both windows agree on which ciphers are kept, and the length rule can't drift. The input is the stored row in dd_dktemp2, read for mw and hzfw. If that dataset is inactive or empty, the lines stay editable.

I prefer making the lines read-only over disabling them. They stay enabled, the stored cipher remains readable and selectable, and the enabled state of the lines is already driven elsewhere in Refresh_data. Read-only also stops keystrokes from reaching Edit_mw1Change. That matters because I don't want a kept cipher to set the window's RowEdited property. The flag has to be set on every refresh, not only turned on. Otherwise, moving from a barcode row back to an ordinary row would leave the lines locked.

Edge cases: a barcode row followed by a normal row has to switch back to editable. Confirming an unchanged barcode row should still report 当前行记录修改通过 and leave mw at its stored value. The empty state has to look the same whether it is reached on opening with nothing staged or after confirming the last row. I'm assuming dd_dktemp2 is already positioned on the current staged invoice when Refresh_data reaches that point. That is probably true, since the comparison needs it, but I should check it.

In this window I need correction.h included, and outside it the matching change in Tfrm_edit::applyEnables. That passes mw and hzfw into the shown state and applies cipherReadOnly to the four lines alongside the enable flag.

For the tests, I'll stage three invoices and mark the third with hzfw = 'Y'. Stepping through them, I check that the second invoice's lines are editable and the third's are enabled but read-only. Typing "12" into Edit_mw1 should leave the 21 zeros untouched and RowEdited false. Confirming should keep the 84-zero cipher. A second test deletes all but one staged row and confirms it. Then, with the mask slashes stripped, all ten fields should read empty, GroupBox2 should be disabled and Label9 hidden. Reopening the window with nothing staged should show the same empty state.